When the launch screen closes while the presentation program is stuck inside a call, the show port's destructor waits for that call to finish. The wait has no limit of its own, so the interface can freeze on exit. The port should wait only a bounded time and then let a stuck call finish on its own, without crashing when it ends late.

Today ThreadedShowPort owns a QThread and a worker QObject that has been moved onto it. Each call is queued to that worker. The destructor calls quit and then wait, so destroying the port blocks until the running call returns, and that is bounded only by the program's own time limits. The queued lambdas also capture `this` and reach m_direct as a member. That was fine only because the thread could never outlive the port. The project already has a JobRunner, which PdfConverter uses. It runs jobs in order off the owner's thread, hands results back on the owner's thread, drops results once the runner is gone, and waits at most a bounded time when destroyed (DefaultDestroyWaitMs). I want to use it here rather than add a timeout to QThread::wait by hand.

Once a job can outlive the port, the jobs must not touch `this`. I'll make m_direct a shared_ptr<DirectShowPort> and capture it by value in launch, prepare and the runOnly jobs, so a late job still has a live DirectShowPort. runOnly will hand the job a DirectShowPort&. The destructor becomes default. A test should check that destroying the port during a hung call returns within the bound and that the late result is dropped.